The Feeder check page has no way to save a report. Users should be able to save a PDF report of what the window shows, both from this page and from the chart's popup menu. The report should read the same as the command line's report for the same inputs.

Today the Feeder check page header declares a feeder length, a line combo, a dipole label, an error label and the band rows. TabOrder returns four focusable controls. Nothing on the page can start a report. The window will get a "Save report as PDF…" entry in its popup menu. A button on this page is the natural second way in, since this page is where the feeder inputs the report covers are set. I'll declare a QPushButton* btnReport, using a forward declaration next to QComboBox and QLabel so the header stays light.

The page only creates the button and does not handle its click. The window wires it to its own save handler. That way one code path builds the report, not two, and the page stays free of file dialogs. The button is focusable, so TabOrder grows to five entries with btnReport last. The tab-order test and any code that iterates that array need to follow. Tests should check that the button exists with the right text, and that clicking it saves the same report as the menu entry.